Pages labelled "gb2312", "gbk" or similar Chinese charset names often contain characters outside the named set, such as GBK extensions or four-byte GB18030 characters. Decoding them today turns those characters into "?". Browsers decode every one of these labels as GB18030. Decoding should match that, so the text comes through intact.

Right now `CharsetToLocal` passes the page's label directly to `convert` as the source encoding, with "?" as the substitute. A strict GB2312 decoder therefore fails on a GBK-only character like 81 40, and that character comes out as "?". Four-byte sequences under "gbk" fail the same way. The local code page is the superset here, probably GB18030 given that the test expects these bytes to round-trip. I plan to recognise the whole Simplified Chinese label family, compared case-insensitively, and decode it as `kLocalCodePage`. Each label is replaced by `kLocalCodePage` rather than being rewritten to "GB18030", so the decoding always matches whatever the local code page can represent. The alias list covers cp936, csgb2312, iso-ir-58, windows-936 and the rest. An empty label still returns nullopt.

The test should build a mixed string containing a GBK-only character, a GB2312 character and a four-byte character. It should assert that the string starts with 81 40 and check that it decodes unchanged under several labels in mixed case, including "GB2312", "x-gbk" and "csGB2312".